Without a notification area, Pellanor shows its status window at startup. Closing that window hides it, and it can never be reached again while the program keeps running. The tray icon also doesn't follow the notification area if it disappears or appears later. Closing the window should end the program when there is no area. If the area vanishes while the window is hidden, the window should come back. If an area appears, the icon should show there.

Today TfrmParent decides only once, in Start: it shows mdTray_ if a notification area exists, or it calls ShowInFront on the status window. After that nothing checks again. With no area, closing the window just hides it, and no icon remains to bring it back. Separately, a panel can restart or be removed, and the program ignores it. Qt gives no signal for the notification area changing, so I'll poll isSystemTrayAvailable every second with a QTimer started in Start. When an area exists and the icon isn't visible, the icon is shown. When no area exists and the window is hidden, the window is brought to front.

For closing, I'll install an event filter on the status window rather than change the window class. On QEvent::Close with no area it calls mniTrayExitClick, so the exit path stays the same as the menu's. It returns false, so the close itself proceeds. Tests should pin down three things: close without an area exits, close with an area only hides, and the timer shows the window or the icon as the area changes.